When a dictionary that another program switched to write-ahead-log mode is compacted in the compress dialog, with or without a backup, and the program then quits normally, nothing today makes sure every connection the program opened on it is closed, search-index work included. Leftover -wal or -shm files beside the dictionary or its backup would confuse other tools and users and look like an unfinished database. What is wanted is that after such a compaction and a normal exit, no -wal, -shm or -journal file is left beside either file, and the dictionary stays in WAL mode and passes an integrity check.

Today main stops the search indexes and then closes all kept connections as two separate calls after the event loop returns. Tests that want to act out the program's end have to copy that pair, and nothing holds the order fixed. SQLite removes a WAL dictionary's -wal and -shm files only when the last connection on it closes. So if an index build, an index check, or the main window's kept connection is still open on the compacted dictionary or its backup, those files stay. The order matters too: a running build must be called off first, stopping at its next step, before the kept connections close. Otherwise it could open a new connection after the close.

I plan to add one call, EndDatabaseWork, declared next to CloseAllKeptConnections. It stops the search indexes and then closes every kept connection, and main will call it in place of the two lines. I prefer this to having each test repeat both calls, because then the tests exercise exactly what the program does when it ends. The search-index tests, in another file, check that it cancels a build without leaving an index behind and closes all descriptors.

In this file I am adding a fixture, DBCompressEndTest. It commits in WAL and kills the writer, sets a search-index folder, and searches so the main window keeps its connection. It then compacts through the dialog, with Check1 choosing a backup or none; the no-backup path answers one more message box. It checks that the final box's title is "最適化完了". After that it unloads the main window and calls EndDatabaseWork. The test then asserts that no -wal, -shm or -journal file exists beside the dictionary, or beside BKUP_eiwa.mdb when a backup was made, that the WAL header is still set, and that the integrity check returns "ok".